When a power-up is announced over the paddle before any power-up row has been shown, the hint has no button picture. The hint should always show the power-up's picture, loading the row's pictures on demand if needed, so the announcement points at something recognisable.

Right now InstallDisplayHooks points PowerupButtonParticle::sPowerupImageHook straight at PowerupButton::GetPowerupImage. That lookup only returns a picture once the power-up row's images are loaded, and that seems to happen only when a row has been displayed. So an announcement that comes first, for example right after mission 2 is reached, probably gets nullptr and draws no picture.

I don't want to make GetPowerupImage load resources itself, because other callers rely on it as a plain lookup. Instead I'll put a small wrapper in front of it. The wrapper asks GetPowerupImage first. Only on nullptr does it call PowerupWidget::sHooks.mLoadResources, if that hook is installed and reports success, and then it asks again. If the hook is missing or fails, the result stays nullptr as it is today, and the particle has to cope with that. A test should reach the power-up announcement without ever showing the row and check that the hint still points at its button with a picture.